Screens now open with a random transition: title, globe, and the first frame of play. The transition reaches the window in many small pieces, and every piece currently swaps the window's buffers. That means many swaps per frame, which risks stutter and tearing. The window should be swapped only a few times a frame while a transition draws, and it must still show the final picture.

Right now HostGL_Present, whenever a context exists, binds the window, clears the letterbox bars and swaps the buffers. It does this for every caller, with no batching. That was fine when each screen did a single FullSwap or, on the title, UpdateTrov32. The new Fades_DoRandomTransition calls in the title, globe and play states draw the transition in many small pieces, and each piece probably ends in a present, so the window gets swapped once per piece.

I want a hold switch that the transition code can turn on and off around its work. While the hold is on, HostGL_Present only records that the window changed and returns. When the hold is released and something was recorded, it clears the record and presents once. Releasing with nothing recorded does nothing. I prefer this to rate-limiting inside Present because the caller knows where the frame boundaries are, so presents neither pile up nor get lost. HostGL_DetachWindow has to reset both flags so that a stale hold does not swallow presents on the next window. The transition code still needs to call the switch; I need to check where that happens. A test should confirm that presents made under a hold cause exactly one swap on release, that a release with no recorded present causes no swap, and that detaching the window clears the hold.